The main window builds its own catalogue and plan document and returns only const pointers to its pages, so tests have to cast constness away to drive them. Start-up should own the catalogue and plan, give them to the window, and keep them alive longer than the window. Tests should reach pages directly.

This soak-test fixture holds the window as a plain std::unique_ptr<VelomarMainPage>. It gets the device list through a const_cast on getDeviceAddPage(), and it gets the editor through the same kind of cast on getDeviceEditor(). VelomarMainPage is now built from a catalogue and a PlanDocument that start-up owns. The shared test helper buildLikeStartUp therefore returns a StartedWindow, which holds the catalogue, the document and the window. It destroys the window first, then the document, then the catalogue, as the program does at exit. If the member stayed a unique_ptr, the fixture would not compile against buildLikeStartUp, and the window could end up pointing into a document that is already gone.

The member becomes a StartedWindow. Since that type provides get(), the arrow operator and a bool conversion, the rest of the fixture probably works unchanged. getDeviceAddPage() is now non-const, so that cast goes. getDeviceEditor() is probably still const-returning, and its cast needs a look. The other test files drop the same casts. A test should check that the window shows the plan it is given, and that the plan stays whole and undoable after the window is destroyed.